When saving a project that has no file yet, the proposed file name comes from the project's name. If that name holds "/" or other characters a file name cannot hold, part of it is taken for a folder, or the name is unusable. The whole name should be proposed, with those characters made harmless.

In SaveProject, when the target has no file name, the proposal is built from TrimBlanks of the project name in slot::NomeProgetto. That text goes straight into GetFilePath(chosen) + name + ".tundo". A name like "W20 8.5\" 2/3" then becomes a path with a subfolder, and the save dialog either lands in a folder that does not exist or proposes only the tail of the name. The driver save in clsLoudspeaker::Save has the same problem: it runs GetFileTitle on Name(), which probably drops everything up to the last slash.

I want one helper, declared next to GetFileTitle, that keeps the whole text and replaces "/", "\\", ":", "*", "?", quotes, "<", ">", "|" and control characters with "_". I want the replacement rather than cutting the name at the first bad character, so that no part of the name is lost. Bytes beyond ASCII must stay untouched so UTF-8 letters survive. The empty-name fallback to "Project" stays as it is. A test should pin down the exact mapping, including tabs and accented letters. A dialog test should check that a "/"-laden name is proposed intact once it is made a file name.